A favourites list with enough entries can currently be saved even when its file comes out larger than the property-list reader will accept, so it can never be opened again. Such a save should be refused. The user should see, beside the name field, that the list is too large, and no file should be written.

Today propertyListXml builds the XML array, converts it and always returns the string. The reader side already rejects anything over maxPropertyListSize through tooLarge(), but nothing on the writing side checks that limit. A big enough grid, such as 170,000 identifiers at roughly 25 bytes each, is written to disk and then fails to load. I'll make propertyListXml return a Result<std::string> and give back tooLarge() when the produced XML exceeds the limit. I'll also tag that error with an ErrorKind::TooLarge so callers can tell it apart from a malformed-input failure without matching on the message text.

Callers now have to deal with the Result. The tests dereference it where the input stays under the limit. SavedLists::save probably needs to propagate the error as a tooLarge flag in its SaveResult, so the screen can pick the "Lista grande demais" message over the name-based reasons. A test should pin down that an oversized save shows that text, leaves no file behind and adds no row.